The writer for the working file copies each full buffer to disk on a background thread. A failed write only surfaces at the next flush or at Close, a buffer late. Writes should happen in order on the calling thread, and a failure should be reported by the call that triggers it.

Right now `LineWriter::Flush` waits for any earlier write, swaps `buf_` into `writing_`, and starts a `std::async` task that writes `writing_` to `out_` and throws `FileError` on failure. That exception sits in `pending_` until the next `Wait`. So an error from one 1 MiB chunk is raised by whichever later `Write` fills the next buffer, or by `Close`. `Close` also needs its own try/catch to close the stream when the background write fails. Keeping a second thread on `out_` and `path_` costs more than the overlap gains. I am making `Flush` write `buf_` directly, clear it, then check `out_` and throw the same message. This drops `writing_`, `pending_`, `Wait`, the second reserve and the `<future>` include.

There is one edge case. If `Flush` throws inside `Close`, `out_` stays open. The destructor, which I still need to check, should close it or cope with that. A test should make a write fail and expect `FileError` from the `Write` that crosses the threshold, or from `Close`. It should also check that the file holds every line in order.